Several configuration failures go unreported or do damage today. A non-numeric InactivityTimer makes start-up fail without a word. A registry store that is not valid JSON seems to be treated as empty, and the next write may replace it with a single value. Values that the INI cannot hold, such as characters outside its code page or line breaks, can reach the file. A failed INI write may not be reported at all. A blank administrator password is accepted as real. Each of these should stop with a message that names the value or file, leave the files untouched, or fall back to the default.

Right now, when the configuration loads an InactivityTimer value that is not a number, such as "diez", `blnCargarConfiguracion` returns false and shows no dialog. The test even says so in its name: it checks that `mostrados` is empty. To the user that looks like the program quitting for no reason. I want that case to show a single exclamation dialog. The text should name the value, the store file from `Registro::Fichero()`, and the bad text in quotes, and end by telling the user to ask the administrator. A blank value still counts as zero. I am pinning the whole message text so that any change to its wording has to be deliberate.

The registry store has a related but worse problem. If the JSON is broken, a read probably sees no keys at all. The next `CreateKeyValue` would then write back a file that holds only that one value, and every path the installation depends on would be gone. The store tests elsewhere already expect `Registro::Legible` to catch this and every mutator to refuse. Here I want to check it from the configuration side. A store with one trailing comma must stop start-up with one dialog that names the file. A later `CreateKeyValue` of "Usuario" must fail, and the bytes on disk must stay exactly as they were. Comparing the raw bytes is the only check that proves nothing rewrote the file.

Writes to the INI need the same care. `blnEscribirINI` into a folder that does not exist already returns false, but the user should also be told. I expect one critical dialog whose title is `LoadResString(11067)`. Some values cannot be written at all. A path containing "Ł" cannot be represented in the INI's code page. A value with CRLF, or with LF alone, would start a new line. That new line could add a `BBDD=` entry or a new `[Otra]` section, which is a way to corrupt the file's meaning. Each of these should be refused. The message should name the offending character, or say "salto de línea" for a line break, and the file must stay byte-identical. I want to reject such values with a message rather than change them quietly, because a path that was silently altered would fail later somewhere far harder to trace.

There are two smaller read-side changes. First, `blnLeerValorRegistro` on a key that exists but lacks the value should return false and clear the output. I set it to "previo" first so a stale value cannot pass the check. Second, a PasswordAdministrador made only of spaces would leave no administrator able to log on. It should count as unset, so `strPasswordAdministradorInicial` falls back to "Gestionarista". A real value with an inner space, "Otra Clave", must still be kept as it is.

All of these cases write broken or unusual files into the fixture's folders. The temporary directory seems to be shared across cases rather than rebuilt for each one. If so, a corrupted `registro` or a leftover `datos` from one case could leak into the next. So `SetUp` should delete both folders recursively before it points `Registro` at its `registro` folder again. Then every case starts like a fresh installation. That needs `QDir`.

On the production side, the configuration loader, the INI writer, the registry reader and the password getter all need looking at to produce these messages. The tests fix only the behaviour the user sees: dialog count, icon, the key words in the message, and unchanged bytes on disk.